The game decides where to write saves, name.ini, settings.ini, screenshots and clear records only by whether its own folder is writable. A copy installed under ~/.local, or run by root from /usr/local, therefore writes the player's files into the installed program folder. An installed game should always keep the player's data in the XDG data folder and settings.ini in the XDG config folder, whoever runs it. A build folder should stay portable and keep everything itself. When a player folder cannot be made, saves must not quietly land in the game folder instead.

Today `FindUserDir` returns the game folder when `ZANBORA_DIR` is set or when `access(appDir, W_OK)` succeeds. Only otherwise does it use `$XDG_DATA_HOME/zanbora`, or `~/.local/share/zanbora` when the variable is unset or relative. If that folder cannot be made, or there is no home at all, it prints a message and falls back to the game folder. Everything, settings.ini included, goes into that one folder, and `SdlPlatform` and `Game` each receive it as a single string.

The cause is that writability is standing in for "is this an installed game". The two match for a package under /usr, but not for `cmake --install --prefix ~/.local`, and not for root running from /usr/local. There the folder is writable, so saves end up beside the binary. I need a positive sign that the game is installed. Guessing from the path, such as anything under /usr or a prefix, would miss user prefixes and stay fragile. So the install step places a marker file, `kInstalledMark`, in the game folder, and a build folder never has one. The install rules still need a look so that they actually write it. A present marker wins over writability. A build folder keeps the old behaviour, portable while writable and falling back to the player's folders when read-only. `ZANBORA_DIR` still overrides everything.

While I am here, settings.ini belongs in the config home, not the data home. I will return a `UserDirs` with `data` and `config`. Saves, name.ini, clear records, screenshots and the lock go in `data`, and settings.ini goes in `config`. `DataHome` generalises into `XdgFolder(variable, fallback)`, which takes the absolute `$XDG_*` value or `<home>/<fallback>`. The home lookup is split out to keep the `getpwuid` fallback. `GameFolderUnder` makes `<base>/zanbora`.

The behaviour on failure changes on purpose. When a folder cannot be made, I report why on stderr but still return the path. The first save then fails, naming that folder and the reason. Falling back into an installed game folder is exactly the problem I am fixing. With no home at all there is nothing to name, so that case still returns the game folder with a message. Relative XDG values keep being ignored for both variables. `fs::exists` for the marker takes an error_code, so an unreadable folder counts as not installed instead of throwing.

Callers have to follow. The header gets the struct and the marker constant, and `SdlPlatform` takes `UserDirs`, since it writes both screenshots and settings. `main` passes `dirs.data` to `Game` and probably wants to move files an older version left in the game folder, which is what `CopyOldPlayerFiles` is for. The SDL window and game tests build `UserDirs{path, path}`.

The tests should pin these points down. A writable build folder yields the game folder for both members. A writable folder with the marker uses the absolute XDG_DATA_HOME and XDG_CONFIG_HOME and creates both folders. With XDG_DATA_HOME unset, XDG_CONFIG_HOME relative and HOME set, it falls to `~/.local/share/zanbora` and `~/.config/zanbora`. When a file blocks the data folder, the path under it is still returned. After all of that, neither `saves` nor `settings.ini` exists in the game folder. A read-only build folder resolves to both XDG folders, and `ZANBORA_DIR` still gives the game folder for both even without write access.